In the material archive editor, pressing Esc or the close box discards every edit made since the dialog opened, and it gives no warning. That includes materials stored with "Avanti" and the page being typed. Leaving with unsaved changes should first ask whether to save them, offering yes, no and cancel. Leaving without any changes should close at once.

Today Esc and the close box go straight to QDialog::reject. Nothing is written to the file, so edits are lost silently. Only "Uscita" (uscita2) stores the page and saves the archive, and when the save fails it keeps the window open. I will override reject(). To detect changes I need a snapshot, so inizia keeps a copy of archive_.allMaterials() once loading succeeds. I compare that copy with the archive in memory, which catches anything stored by "Avanti". I also compare the on-screen page with editorPageOf for the current material, covering the grid cells and the Edit1 description after toCp1252. The grid's open editor has to be committed before comparing, or a cell still being typed into is missed. The snapshot member needs the full Material type, so the header includes MaterialArchive.h instead of a forward declaration.

Yes reuses uscita2, so a failed save still leaves the dialog open. No closes as before. Cancel stays. If the archive is not loaded or the dialog is hidden, for example during the early reject in inizia, reject() closes with no question. Tests should cover the question text, each answer, the file bytes, and the no-edit path.